When a scratched SACD image has DST frames that cannot be decoded, extraction carries on quietly. The user is never told which files are damaged or how badly. Extraction should still keep every file, with silence in place of the bad frames. It should also report "N of M DST frames of FILE could not be decoded" for each affected file and count the run as not fully successful.

Today the output queue header offers a per-frame `frame_error` hook, which defaults to a line on standard error. `output_queue_succeeded` means only that every job was written completely and nothing was interrupted. A file that ends up partly silent from undecodable frames probably still counts as a success. Nothing sums the failures per file, so the caller cannot say "this track is damaged". Jobs are gaining `dst_frames` and an atomic `dst_frames_failed` that the decoder's write thread counts. I want a per-file hook, `damaged`, that receives a finished message of the form "N of M DST frames of FILE could not be decoded". That message also goes to standard error, like the frame errors. Per-frame callbacks alone would leave every caller to count and group the failures itself.

`output_queue_succeeded` should also require every DST frame to be decoded, so the driver returns -1 for a damaged disc. The files must still be kept rather than treated as failed writes. The extractor wrapper will collect these messages per run, and the UI will show them after "Finished". Tests should pin down the exact message text and that every file is still written. They should also check that a later clean run clears the earlier reports and that progress still reaches 100.